The capture/restore benchmarks give misleading numbers. Each window-count run starts a test client, and that client stays alive for the rest of the process. Its windows then sit on the desktop while later benchmarks run, and those benchmarks read the whole desktop, so their cost grows with windows left behind by earlier runs. On top of that, iterations after the first can reuse the previous iteration's desktop reading, so they are not measuring a real capture or restore. I want each benchmark to run against only the windows it started itself, and every timed iteration to do a full read of the desktop.

Right now `fixtureWith` keeps a function-local static map from window count to `Fixture`. Each fixture owns a client process that is started once and never stopped. `BM_CaptureLiveWindows`, `BM_RestoreRunningWindows` and `BM_WmctrlShellLoop` all get their clients from that map. So the 10-window client is still alive when the 50-window run starts, and both are still there during the wmctrl baseline. Capture and restore read the whole desktop, which means a later benchmark pays for windows it never made. The numbers then depend on the order the benchmarks run in, not only on their own argument.

There is a second effect. According to the platform header, questions about the whole desktop that come back to back with no write between them share one reading, and attribute reads answer from a recent reading. A capture loop writes nothing, so after the first iteration it probably skips the desktop read. That would make both the time and the `round_trips` counter too low. The platform is adding `forgetReading()`, which makes the next question read the desktop afresh. In each loop I call it between `state.PauseTiming()` and `state.ResumeTiming()`, so the cost of dropping the cache is not timed but the fresh read that follows is. Restore does write, but I want every iteration to start from the same cold state anyway, so it gets the same treatment.

For the leftover clients, I move the static map into an accessor, `fixtures()`, so that code outside `fixtureWith` can reach it. I then register a teardown, `endFixtures`, that clears the map. Clearing it destroys the fixtures, and with them their clients. Google Benchmark's `->Teardown(...)` runs after each run, meaning after each argument, so the 10-window client is gone before the 50-window client starts. I could have stopped the client by hand at the end of each benchmark body, but the body can run more than once while the library settles the iteration count, and that would restart the client inside a run. Teardown runs once per run, and the client is still started before the timed loop, because `fixtureWith` is called first. The discovery benchmark file needs the same fix: `clients()` plus an `endClients` teardown.

Some edge cases. The wmctrl baseline also uses `fixtureWith`, so it needs the teardown too, or its client would survive to the end of the process. After a clear, `fixtureWith` builds a new fixture, and each fixture has its own `snapshotID`. That is probably fine, but restore should be checked to make sure it looks up the snapshot on the fixture it just got and not on some saved value. Destroying the `Fixture` has to actually end the client process. That depends on how `TestClientProcess` behaves when it is destroyed, which still needs a look.

To verify, run the benchmarks in different orders, or filter them down to one. The per-iteration `round_trips` and the times for a given argument should not change whether other runs went before it or not. And `round_trips` for capture should stay the same from one iteration to the next, not drop after the first.